The PNG band path decides on its own whether it applies, and it only runs if it can get the shared band worker. When another conversion holds that worker, a PNG the band path could handle silently goes through the whole-picture path instead, and the same routing checks are repeated in each pipeline. I want the route chosen once, before any pipeline starts. Once the band path is chosen for a PNG, it should always run: on two threads when the worker is free, and on the caller's thread alone when it is not. Both ways must give identical bytes and identical errors.

Today ConvertPngInBands does its own triage. It sniffs the format, opens the PNG, and returns unhandled for interlaced files, for sizes FitSize refuses, and for targets equal to the stored size. Then it calls TryAcquire on the context's BandWorker. If no lease comes back it also returns unhandled. The Bands class owns a BandQueue and a Lease, and the lease's thread drains the queue into BandStages. Bands unfilters the rows there when they are filtered, and checks the IDAT checksums along the way. The retry from the stricter inflate path to libspng's own unfiltering has to acquire the lease a second time and can lose it in between.

The root problem is that holding the worker is treated as a condition for banding at all. Whether a picture is banded should depend on the picture and the box. Whether a second thread helps should only affect speed. Because the two are tied together, the result depends on what else is running at the time, and the routing rules are spread across the pipelines. I am moving that decision into a Plan that the caller computes once. The Plan carries the size, whether to unfilter ourselves (own_unfilter), and whether a second thread is wanted.

ConvertPngInBands therefore takes the Plan and a TaskRunner pointer, and it no longer takes a context or returns a handled flag. Acquiring the lease becomes the caller's job, and the runner may be null. Bands swaps the queue and lease for an optional BandFeed. That feed is built in Run, once the stages have started, from the row width, the runner and the same callback as before. I could have kept the lease inside and added a fallback that drains the queue on the caller's thread. That would still leave each pipeline acquiring the worker and duplicating the plan's checks. With a feed that hides whether a runner exists, the decode loops stay unchanged: they still call Room and Filled and react to a null Room.

There are a few edge cases. Stop has to do nothing if the stages failed to start and Run never built the feed. The feed stays the last member, so that stopping it waits for the runner before pixels_, adler_ and the stages are destroyed. When Room returns null, the decode sets stopped and returns a neutral message. The stages' own failure is what ConvertInBands reports. The ordering that reports file damage before stage errors stays as it is. The retry after a refused inflate now simply reuses the same runner. With no runner, checking the checksums in the callback just happens inline, which should be harmless. I am also rewording the band path's own messages to German. Whether that matches the whole-picture path's wording still needs checking.

Outside this file, the converter entry point has to call PlanConversion and pick the route from the plan. It takes the worker lease only when the plan wants two threads, and it passes the worker's pointer or null into the PNG and JPEG band functions. When the route is kWhole it uses the whole path, which sets produced from the size FitSize gives; otherwise it sets produced from plan.size. The JPEG pipeline needs the same signature change. The test helpers that passed ConvertJpegInBands and ConvertPngInBands as function values have to take a Route instead.

The tests should confirm three things. A banded conversion with the worker and one without it must produce the same bytes, and both must match the whole-picture output. A truncated file must fail with the same code and context as the whole path, and must leave the worker free afterwards. An oversized box must be routed to kWhole for size reasons and refused there.